Painting a sort grid is slower than it should be. Every cell's text goes through Qt's rectangle-based text layout, even though most cells hold a single plain line. Plain cell text should be drawn in the cheapest way Qt allows, so that large grids scroll and repaint faster. Text containing line breaks or tabs must still look exactly as it does today.

Right now TSortGrid::DrawCell draws each cell's text with the QRect overload of QPainter::drawText. It passes Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine and a box sized from textWidth and textHeight. That overload runs a full text layout on every call, which is wasted work for the common case of a simple string. The point overload draws straight on a baseline and skips that layout. So for plain text I can draw at the same left edge, ARect.left() + x, and at ARect.top() + y plus the font's ascent taken from QFontMetricsF(canvas.Font). That should put the glyphs where top alignment put them before.

The catch is control characters. TextSingleLine turns newlines and tabs into spaces, and the point overload probably does neither. So I only take the fast path when no character is below a space, and anything else keeps the old rectangle call. I check the text with std::none_of, which probably needs <algorithm> included. A test should confirm that plain text lands in the same pixels as before. It should also show that text with a tab or a newline still renders as it did.